The main window's Delete command does nothing. The toolbar button and the Del and Shift+Del shortcuts exist, but the action is always disabled. Users who find large files or folders in the size tree have to leave the program to remove them, and afterwards the sizes on screen no longer match the disk. The command should work. Del should move the selected items to the trash, and Shift+Del should delete them permanently. The user should be asked first and told afterwards what failed and why. The tree should then match the disk without a full rescan.

Today the main window does everything for the items in the grid by itself. ActOpenInExplorerExecute takes the first selected node and opens its folder through QDesktopServices. ActShellOpenFileExecute checks for system files with WarnYesNo before opening one. ActDelete has an empty slot, and UpdateActions hard-codes it to disabled. The file also holds small helpers: ToQ, TrQ, PathText, FileUrl and an IsInside that only takes a TDirNode as the outer node. Other code will need these too once deleting exists.

Deleting is too large for this class. It needs a confirmation, a trash-or-permanent choice, a report of what failed, pruning the tree, and stopping scan threads that might write into or count the deleted subtree. So I am moving all the item commands into a new TItemCommands object that the form owns. TItemCommands is made the form's friend so it can reach FileTree and the threads. The form's Act…Execute methods just forward to it. That keeps the existing connections and the public methods tests call, and gives the new object one place for open, show in folder, the item menus and delete. The shared text helpers move into a view header, QtText.h, so both files can use them. IsInside moves to the tree code and is widened to take any TFileSystemNode as the outer node, because the scan thread list now needs it in StopThreadsAround. A thread whose root is the deleted node or lies below it is simply stopped. A thread whose root lies above the node is stopped too, and its root is returned because it is left incomplete. The form keeps DirectoryPart for now; I still need to check whether anything in it still uses it.

Enabling has to be exact. The action should be on only when no delete is running, because the delete runs its own event loop and a second one must not start inside it. It also needs at least one selected node for which TItemCommands::IsDeletable holds. That rules out "Local Drives", drives, "Grouped Files" rows (their path is their folder's) and the tree's top. I use any_of rather than all_of, so a mixed selection can still delete the items that qualify. Those are the rules I want, and they belong in a static function that UpdateActions can call without an instance.

Shift+Del versus Del: both shortcuts are on one action, so the slot cannot tell which key fired it. ActDeleteExecute takes an optional AllowUndo. When it is unset, it reads whether Shift is held at that moment, and tests can pass the value directly. Commands has to be created after CreateActions and before CreateMenus, because the menus and the item popup probably use its actions. Retranslate must call Commands->Retranslate first so its popup texts follow the language. The folder dialog in ActDirSelectExecute now goes through BrowseForFolder, so all folder picking shares one path. The error messages for delete need two placeholders, so FormatText gets an overload that takes an initializer list.

Edge cases: a selection that holds a node and one of its descendants must delete only the outer one, and the inner path is left to it. Partial failure should prune only what is really gone and report the rest. Deleting under a running scan must stop that scan before the tree changes, so no freed node gets written to.

Tests should check that ActDelete is disabled for the top node, drives and grouped rows, and enabled for a plain file. They should check that DeleteNodes with AllowUndo false removes the file on disk and its node, and updates the parent's size. LastReport should list a failure for a path that cannot be removed. Finally, the delete action should be disabled while IsDeleting is true.